When a date serial far outside the normal range reaches fromDateSerial, or when it is NaN, the cast of its seconds to a 64-bit integer is undefined and can yield garbage dates. Huge or NaN serials should turn into a defined, bounded date instead.

Today fromDateSerial multiplies the serial by 86400, adds 0.5, floors it, and casts the result straight to std::int64_t. If that double is NaN, infinite, or beyond the int64 range, the cast is undefined behaviour. A corrupted or extreme serial, such as one built from a clock that jumped, could then give any value for days and seconds before the split into days and seconds-in-day.

I am keeping the floor step as it is and bounding its result before the cast. NaN becomes 0, and everything else is clamped to plus or minus 1e15 seconds, which is roughly 30 million years. That is the same bound the interval code already applies to elapsed seconds. Inside it, whole seconds convert exactly, so ordinary dates do not change. Infinities land on the nearest end. std::clamp needs <algorithm>. A test should check that NaN maps to serial zero's date, that ±infinity and ±1e300 do not crash and give the end dates, and that typical serials round-trip unchanged. Whether the calendar arithmetic after the split copes with days near 1e10 still needs a look.